Request arguments that carry record keys (user, connection and customer numbers) are read as general whole numbers, and each page reads them its own way. They should all be read as keys in one shared way, so that every page accepts and rejects the same key texts and a text that is no key never reaches a session or customer check as one.

Today onetripex in nv_call_customer_lists splits the argument string, resizes it to three fields, and reads the user and connection with platform::text::to_long, falling back to 0. A 0 then fails of_checkinuser and returns kSessionEnded. The customer is read the same way into an optional and rejected with kNotOffered if it is missing, below 1, or not offered. The other request parsers do the same, and records_page::of_tolong even has its own trimming, sign and from_chars parser. So what counts as a key depends on which page reads it.

I'll use the shared platform::text::to_key for every key field, and keep to_long for the fields that are real numbers, such as the offset minutes. A matching call_args::to_key wrapper is needed, and of_tolong becomes a call to to_key. The rejection paths stay the same: a user or connection that is no key becomes 0 and ends the session, and a customer that is no key, including the empty third field when only two are sent, is not offered. A test should check that plain positive keys behave as before, and that key texts to_key rejects give kSessionEnded or kNotOffered.